The unattended runner builds a bare program, unlike the windowed app and the test fixtures. Its controls' events then miss the wiring the window relies on, so unattended runs can differ from what the window shows. It should be wired the same way.

Right now the runner holds an app::Program member built straight from m_services and hands it to app::startUnattended. The GUI main and the test fixtures now build the application wiring and take its program(). The control event entry points, such as cmdCommandButton_Click and txtTextBox_Change, now route through that wiring. A bare Program here would probably skip whatever the wiring adds, so the runner would drift from the window. I could forward events by hand, but that duplicates the wiring. So I own an app::Application and keep m_program as a reference to application.program(). That way watch(), startUnattended and the rest of the class can keep using m_program.

Member order matters. m_services must come before m_application, and m_application before the m_program reference, because initialisers run in declaration order. Destruction runs in reverse, so m_watch goes before the application, which is correct. I also add the application.h include. A test should drive an unattended run through a control event and check it matches the windowed behaviour.